The file renamer decides whether a folder uses FAT-style names by keeping its own knowledge of file systems: a list of type names from the mount table, and a set of kernel magic numbers checked after fstatfs. The renamer should not own that knowledge. Other parts of the project will probably need the same facts about a folder's file system, and two copies drift apart. What I want is for the renamer to get a folder's file system kind from one shared place. Its answers for every type it handles today must stay the same.

Today there are two entry points. hasFatNames checks a type string from the mount table against a fixed list of names: vfat, msdos, umsdos, exfat, ntfs, ntfs3, fuseblk, and several fuse.* variants. folderHasFatNames calls fstatfs on the descriptor and switches on f_type. It returns true for the vfat/msdos, exfat, ntfs and ntfs3 magic numbers. For the fuse magic number it fstats the descriptor, reads /proc/self/mountinfo through QFile, and looks up the type with fileSystemType by the device's major and minor numbers. Any failure returns false. That is a small file-system classifier buried inside the renamer, and that is why it needs QFile, statfs, sysmacros and the mount table header.

I'll move the classification into a shared file_system_kind module. It gives one function that classifies a type string and one that classifies a descriptor, and both return a kind carrying a fatNames flag. The renamer then just reads .fatNames. I prefer a kind struct over another boolean helper because later callers will probably want other properties, not just FAT naming, from the same lookup. Both renamer functions stay, so callers are untouched. The mountinfo read, the magic numbers and the full type list have to move over exactly, including the comment that fuseblk on a desktop means NTFS or exFAT drivers. Error handling must also stay the same: a failed fstatfs, fstat or open still means no FAT names.

Tests should check the shared classifier on every listed type string and on a type that is not listed, such as ext4. They should also check that hasFatNames still agrees with it. The existing renamer tests for FAT folders should still pass. Beyond the includes in this file, I still need to look for other users of mount_table.h that may want the new module.